The link settings dialog lets the engineer pick a USB/serial port only by COM number (COM1…COM9). On Linux "COM3" means nothing by itself, so the engineer cannot tell which device a number stands for, or whether anything is there at all. Next to the COM choice, the dialog should show the system device that number resolves to, or say it is not found. Below the choice it should list the serial ports the system actually has. The stored setting must stay the COM number, including a stored port above nine.

Today the USB group in the link tab holds only the grid of COM radio buttons, nine of them in a button group laid out three per column, and nothing else. The settings keep a port number, and elsewhere the link layer turns "COMn" into an actual device path with resolveSerialDevice, given a working directory. The dialog never calls that, so the engineer picks a number blind. The fix is to make what the link layer will actually open visible in the dialog. It is not to change what gets stored.

I'll add two labels inside the USB group. One sits beside the button grid and gives the chosen name and its device, as "COMn → path", or "COMn: не найден" when nothing resolves. The other sits below the grid and lists present ports, using presentSerialPorts from the serial device code. That function builds lines from QSerialPortInfo, with the description and USB vendor:product where known. When the list is empty the label says "нет". A single refresh method, showPortDevice, fills both labels. I call it from fill() when the dialog opens, and from the button group's idToggled signal when a button becomes checked. Reacting only to checked avoids running the refresh twice on every switch. For the resolution I pass QDir::currentPath(), which is the directory the test links COM4 into. Whether the live link resolves against the same directory still needs a look, or the label could disagree with what gets opened.

There is one awkward case. A stored port number above nine has no button, so checkedId() is -1. There is already a test that such a port survives a save. In that case I take the name from m_communic.settings().portName() rather than inventing one, so the label still tells the truth about the kept setting. The port list is only informational, and I make it mouse-selectable so a path can be copied. The device label word-wraps because paths can be long.

Building the layout needs a small rename. The existing local called choice holds the USB/Ethernet radio row, and I want that name for the COM row inside the group, so the outer one becomes kind. The header gains the method and two label members. I name the labels Label10 and Label11 so tests can find them.

A test should link a simulated PTY as ./COM4 and store port 4. The label should then read "COM4 → " plus the absolute link path. After switching to other numbers, the label must match whatever resolveSerialDevice returns for them, and must no longer mention the link. Switching back should show COM4's device again. Every present port line should appear in the list, or "нет" when there are none. Finally, after saving, reloading the settings should still give port number 4.